The benchmark suite measures only database files today. The team database on a PostgreSQL server has no numbers. We need to know how fast the issue list refills over the server compared with a raw fetch of the same rows. We also need to know how many concurrent edits per second go through without a lost update, and how quickly other clients see a saved change. Without these we cannot judge whether server mode is fit for a team.

The bench header declares file cases like memoryCase and its child side. main picks cases by name through Bench::wants, and backup is the last one run before the growth check. Server support now exists: Connection reconnects after a lost connection, ChangeListener reports commits through notifications, and the trash works on the server. None of this is timed anywhere. I am adding one case, serverCases, selected by "server". It takes the run and the map of databases by size, so the header now needs QMap. It starts its own PostgreSQL server, so the bench needs no server already running.

When PostgreSQL 15 is missing, the case should print a note and be skipped rather than fail. The list refill only runs at the sizes 10,000 and 100,000, and only those the run includes. It is compared against a raw libpq fetch of the same rows, so the gap shows our own overhead. For the 20-process edit test, the case has to pin down edits per second, that no update is lost, and the 99th percentile latency until another client's listener fires and a re-read sees the saved change. The whole case should take about 40 s.